A run can already write its labels as a label-map PNG, as COCO JSON and as CVAT XML, and each of those can go straight back into training. People who correct labels in CVAT using its segmentation-mask format (a zip of per-frame mask images with a colour list) have no matching export and cannot train from such an archive. I want the run to optionally write that archive next to the other exports, and training to accept it as labelled input. The model trained from it should come out exactly the same as one trained from the run's own label map.

The end-to-end test runs the tool with `--label-map`, `--coco` and `--cvat`, then trains one model per labelled input. It requires the models trained from run.json and run.xml to match, byte for byte, the one trained from `6:run_6.png` in e.txt. That equality is what shows an export loses nothing on the way back in. A CVAT mask archive needs the same guarantee, so I am adding a `--cvat-masks run.zip` option to the run and training an h.txt from run.zip, expected to equal e.txt. I am also reflowing the `runTool` call so the longer argument list still formats cleanly.

The archive is its own format, not a variant of the XML export. CVAT moves segmentation masks as a zip holding a labelmap.txt of class colours and per-frame PNGs under SegmentationClass, and users will take it in and out of CVAT as one file. A single zip also fits the pattern here of one path per export. The reader has to rebuild class numbers from mask colours. Pixels without a class map to the background entry. The frame number probably comes from the member name. A frame whose size disagrees with the expected one must be refused with a `LabelMapError`.

Reading a zip brings its own edge cases. A member named with `..` would unpack outside the target folder, so it must be refused before anything is read, with an error that names the archive. A file that is not really a zip must fail cleanly too. Those cases belong in the unit test of the reader. This end-to-end test should pin down just two things: the export is produced in the same run as the others, and training from it gives exactly the model trained from the label map. Training probably needs to recognise the archive by its extension; I still need to check how it picks a reader for each labelled input.